The shared table lock taken around searches, Locate, GotoKey, GotoNearest and range changes is released by hand in each method's own catch block. If that unlock fails while an error is already on its way out, the unlock failure replaces the real error. I want the original error to always reach the caller, and an unlock failure on the normal path still reported. The lock handling should also be uniform and harder to get wrong.

Today `LockShared` returns a flag, and every caller (`FindRecord`, `Locate`, `GotoKey`, `GotoNearest`, `ApplyRange`, `CancelRange`) wraps its work in try/catch, calls `UnlockShared(locked)` in the handler and rethrows. If `UnlockTable` throws inside that handler, the search or `Resync` error is lost. The try/catch also repeats in every method, and the test hook followed by `Resync` repeats in `FindRecord`, `Locate`, `GotoKey` and `GotoNearest`. I'll make the lock a scoped holder. Its constructor does what `LockShared` did, swallowing a throwing `LockTable` and doing nothing without a handle. It keeps the handle it locked, so the unlock goes to that handle. An explicit `End()` on the success path lets an unlock failure propagate. The destructor calls `End()` and swallows, which keeps the original error intact. Using `std::exchange` in `End()` stops the destructor from unlocking twice.

I'll move the hook-then-`Resync` pair into `ReadFound`. In `GotoNearest` this moves the hook to after the `InternalLast` fallback, which is probably harmless but still needs checking against existing tests. Tests should pin three things. A failing unlock after a successful search throws. A failing search combined with a failing unlock surfaces the search error. The hook still runs while the lock is held.